The name list model carries its own fixed row-height setting and answers size-hint queries with it, so row height is decided in two places. Row height should be left to the view alone, and the model should only supply display text.

Right now NameListModel::data rejects invalid or out-of-range indexes first. When rowHeight_ is above zero, it answers Qt::SizeHintRole with QSize(-1, rowHeight_). It returns text only for Qt::DisplayRole. SetRowHeight in the header feeds that value. I remove the setter and the member, and fold the checks into one guard: anything other than DisplayRole, an invalid index, or a row at or past Count() yields an empty QVariant. The QSize include then has no use. I won't keep the setter with a default of 0. With 0 the size-hint branch was already skipped, so keeping it would only leave a dead path.

Callers of SetRowHeight still need a look. They probably have to rely on the view's own row sizing. A test should pin down that SizeHintRole now gives an empty QVariant. It should also check that display text and out-of-range behaviour are unchanged.